Every game of Varnel is a random deal that cannot be named, replayed or shared. Players want to see which deal they are on, replay a given deal or the day's common deal, choose a deal from the command line, and keep a per-deal record of results that survives between runs. It also matters that an explicitly chosen deal or level replaces the game kept from the last run, and is not mixed up with it.

Today main restores the kept game only when argc < 2 and load_kept_game succeeds. Otherwise it reads a level with starting_level, calls start_in_arrow_mode and Reset, runs the loop, and at exit calls finish_keeping_game. Nothing tells the game which deal to deal. My plan is to take the deal arguments out of argv right after keep_standard_files_open, so that starting_level still sees only the level. If that fails, I print the message to stderr and exit with status 2. A given deal has to suppress restoring, and so does a level. In both cases I abandon the kept game explicitly, so a stale save does not come back on the next plain launch. The chosen deal goes into game->next_deal just before Reset. Records are written, so finish_keeping_records belongs beside finish_keeping_game at shutdown, before audio teardown, where an exit might skip it.

I could instead parse the deal inside starting_level. But the arguments need to be consumed so the level parse and the argc test stay as they are. I need to check that take_deal_args really adjusts argc/argv. Otherwise "argc >= 2" would count a deal argument on its own. Elsewhere, the window title shows the deal, the menu gains Records, Play Deal and Today's Deal, and the tally is kept with the saved game. Tests should pin down that the first game's title reads "Varnel — deal N", with N near the current time, that a bad deal argument gives status 2, and that a deal argument skips restoring.